When a window's work hits a database error, each window has to catch it and show the operator a warning by itself. Windows want one shared way to run such work. A database error should become a warning over the window, and the caller should learn whether the work finished. Other kinds of error should still reach the caller.

The Messages namespace already routes warn, ask and askPassword through the shared sink, so every message a window shows is recorded in one place, and tests can capture it with MessageRecorder. What it lacks is a way to run a piece of work and turn a DatabaseError from SharedConnection into a warning. Without that, each window probably repeats its own try/catch. I'll add a function in Messages that takes the parent widget and a std::function. It runs the work, returns true if the work completes, and on a DatabaseError calls warn with e.message() and returns false. The header needs <functional>, and the source needs SharedConnection.h for DatabaseError.

I catch only DatabaseError, not every exception. A logic error or a std::runtime_error should not be quietly reduced to a warning. The tests should pin three things down. A thrown DatabaseError shows exactly its message, returns false, and stops the work before its end. Work that runs through returns true and shows nothing. A std::runtime_error still propagates and leaves no message behind.